Choosing a very large number of files, or files with long paths, for a write can build a single pushbox command line longer than the system allows, so the write fails. Deskbox should instead hand the choice to pushbox over several runs, each staying within the system's argument limit. Every chosen file must be handed over exactly once, in the order the user chose them, with the same id and the same path-and-name pairing as now. This matters because large selections are a normal use and should not break on an operating-system limit.

Deskbox probably turns a write into one pushbox run: the id, then for each chosen file its full path followed by the name under which it is stored. With enough files, that argument vector grows past sysconf(_SC_ARG_MAX) and exec fails. The fix needs to go where deskbox builds the pushbox command: it should measure each argument and start a new run before the running total would cross the limit. Each run should repeat the id and keep every path-and-name pair together, never splitting one.

I will measure arguments the way the kernel counts them: each string's length plus its terminating byte, plus one pointer per argument and one for the terminating null pointer. The environment also counts against _SC_ARG_MAX, so deskbox's budget should keep a margin for it. The test cannot see the environment the child inherited, so it checks the argument part against the limit. Capping by a fixed file count would be simpler, but that count would be wrong for long paths and needlessly small for short ones, so I split by bytes. The order of files must survive the split, because users expect files to be handed over in the order they chose them.

The test uses a folder name of 1000 characters that is never opened and keeps adding files until the total is about one and a half times the limit, so at least two runs are needed. The pushbox shim simply exits 0, because only the command lines matter. The test skips the separate -clear_disaster run, then checks each remaining run: its byte size is within the limit, it has at least four arguments, argv[1] is the id, and each name is its path with the folder removed. It also checks that there are two or more runs and that the collected paths equal the chosen list exactly, in the same order.